The tests that start the command-line program wrap every plain argument in QStringLiteral. In the memory-limit tests, and in several other test files, this makes argument lists long and spread over several lines, and the actual command ("search", a file, "--split-time", "0" and so on) is hard to see through the noise. I want these argument lists to read as plain string lists, with no change to what the tests run or check.

In the MemoryLimit tests, StartLimited gets a braced list in which every literal is wrapped in QStringLiteral and mixed with QString values such as report.fileName() and tracked.fileName(). The running-out-of-memory case spreads eight arguments over three lines only because of the wrappers. The project probably does not define QT_NO_CAST_FROM_ASCII, and the same kind of cleanup with bare literals happens alongside in other test files. If so, a const char* converts to QString implicitly, and a mixed initializer list of "search" and report.fileName() should still build a QStringList. That needs confirming against StartLimited's parameter type. I would keep QString::fromStdString where the source really is a std::string.

One place needs care. A bare braced list used in a range-for, as in withFolders, would be deduced as std::initializer_list and fail to build once it mixes char arrays with QString. So there I name QStringList explicitly rather than drop the wrappers blindly. Helpers that chain operator<< can take plain literals as well. The tests' behaviour must not move. The same process runs with the same arguments, a 120-second wait for the report cases, and the 1500 ms check that /dev/zero is still being read. Exit codes 0 and 1 are expected as before. The suite building and passing unchanged is the check I need.